When a TIFF or Photoshop file is opened through the external importer, its IPTC caption is lost. The importer returns pixels only, so captions in these files vanish on open and get dropped on resave. Opening such files should keep their caption, the same as other routes do.

At present, DecodeFile calls TakeCaption(raw, *caption) once decoding succeeds, and that is the only caption handling. When the importer decodes a TIFF or Photoshop file, from its path or by DecodeMemory, it probably leaves raw.iptc and raw.resources empty, because it hands back pixels and nothing else. The caption then stays empty. I still keep TakeCaption in the path, since other routes fill raw themselves. After it, only when raw is empty and the type is kTypeTiff or kTypePhotoshop, I reopen the file and read the caption myself using the new Photoshop and TIFF caption readers over an FdSource.

I scope the FdSource so it is destroyed before ::close. If the open fails, I skip the caption quietly, because the pixels are still good. To test this, I extend the Psd test helper so it can carry an image-resources section. The test then writes a PSD with an IPTC 8BIM resource, lets the fake importer succeed by path, and checks that only the "path" route was called and that field 120 reads "Hello". A TIFF case would probably be worth adding as well.